While Option waits for Monitor to finish writing the keyboard, it sets a global wait cursor and grabs the mouse, which freezes the rest of the desktop during an apply that can run long. Only the Option window should ignore clicks; other programs should stay usable. The user should also be told how an apply ended, for example when it timed out or Monitor disappeared.

Right now beginApplyWait sets an application-wide override cursor and, when the window is visible, calls grabMouse. The destructor restores the override cursor when waitShown_ is set. The grab takes the pointer from every other program until the wait ends, and with a design limit of 40 minutes that is far too heavy. I want to replace the grab with a child widget that covers the whole window. It carries the wait cursor and accepts presses, releases, double-clicks and wheel events, so the controls beneath never see them. I keep a pointer to it, waitShield_, in the header and create it in the constructor. When the wait begins, it takes rect() as its geometry and is raised above the controls.

The session now ends an apply with a reason, either a timeout or Monitor being gone. So the view has to implement tellUser(SessionNotice, text), and a private showNotice helper will display the message. Some things still need checking. The shield's geometry has to follow a resize, or the window must not be resizable during the wait. It also needs to hide cleanly in endApplyWait. A test should click Apply and then try clicking another control during the wait. It should confirm that nothing reacts and that the pointer is not grabbed.